Drawing a trace costs too much in line planning. A trace is hundreds of short lines, and nearly all of them lie wholly on screen. Yet every line goes through the full analytic clip, and that clip does its divisions in 128-bit arithmetic, which is slow. I want planning to be cheap for the common cases: lines with both ends inside the box, and lines of ordinary screen size. The drawn pixels must stay exactly the same. Lines with ends far outside the picture, even near the int limits, must still clip correctly.

Today PlanLine does everything in the source file. It works out the major and minor axes, steps and lengths, and the pixel count. Then it always clips against the box. The minor-axis bounds and the starting offset, quot and rem, are always computed in Wide, which is __int128. Those 128-bit divisions are probably library calls rather than single instructions. They run for every line, including the many short ones fully on screen, where the clip cannot remove anything.

My plan is to split the work. PlanLine becomes inline in the header so the per-line setup can be folded into the trace loop. It fills in the unclipped plan: first is 0, last is count minus 1, quot is 0 and rem is majorLen, which is off(0). It calls a new ClipPlan only when one of the two ends lies outside the box. That shortcut is sound because the box is a rectangle and every pixel of the line lies within the rectangle spanned by its ends. Leaving out the last pixel only drops pixels. A zero-count line still returns before any of this.

ClipPlan keeps the existing clipping logic but now works on a plan passed in. It resets first to 0 and last to -1, so every early return leaves an empty plan rather than the full range PlanLine preset. For the divisions I could always use int64, but the comment about coordinates near the int limits rules that out: majorLen can reach about 2^32, and twoMajor times kHi would then overflow 64 bits. Instead I template the arithmetic on its type, in ClipMinor and StartOffset. The 64-bit version runs when the inputs are small enough and the Wide version otherwise.

The threshold is the Narrow check, with magnitude strictly below 2^30. When majorLen, kLo and kHi are all narrow, twoMajor times kHi is below 2^61, and adding majorLen keeps it in range. For the starting offset, lo is at most count minus 1, which is at most majorLen, and minorLen is at most majorLen. So 2·lo·minorLen + majorLen fits once majorLen alone is narrow.

I also add a shortcut for lo equal to 0, which sets quot to 0 and rem to majorLen. It is the common case for lines leaving through the far end, and it matches what PlanLine presets. A point, where majorLen is 0, still gets quot and rem of 0, which agrees with the preset rem of majorLen. ClipPlan returns void, and its declaration goes in the header next to LinePlan. The header comment on PlanLine should say why it is inline.

Tests should compare each plan against a brute-force walk of the unclipped line for several cases. These are lines fully inside the box, lines with one end outside, lines with both ends outside that still cross the box, and lines that miss it. They should cover all octants, points, and includeLast both ways. They need values on both sides of 2^30 for majorLen, kLo and kHi, so both arithmetic paths are checked against each other. They also need ends near the int limits, so the Wide path still runs. Empty results must come back with last below first.